The main dialog never creates its promotion panel. The area set aside for it stays an empty placeholder, even though the layout already knows how to keep a panel over that spot. The panel should appear at start-up, covering the placeholder and following it when the window is resized.

Today InitMainWindow runs the set-up steps in template order. Where the promotion panel belongs, it has only a comment saying the panel takes the placeholder's rectangle "once it exists". SetAdsPanel is there, and the layout keeps whatever window it is given on the placeholder's place, but nothing ever calls it. I'll add a private SetupAdsPanel step at that same point. It creates a CAdsDialog as a child of the dialog, so the dialog owns and destroys it. It sizes the panel to m_panelPlaceholder's rect, shows it, and hands it to SetAdsPanel. Keeping this in its own step matches the other Setup* helpers and keeps the order intact.

A public GetAdsPanel accessor lets tests reach the panel. Several tests assume no panel exists, so they need adjusting. The layout overlap check must allow the panel to sit over the placeholder. The resize test should expect the panel to move like the placeholder. The tab-order test gets CAdsDialog::IDD last, because the panel is created last. The background-paint test hides the panel first. The side-panel test should pin that the panel exists at start-up, matches the placeholder's rect, and is left out of painting, and then remove it.